In the setup dialog's name/command grids, the command column can end up partly hidden behind the vertical scroll bar. To see its drop-down arrows, the user has to scroll sideways. Both columns should always stay fully visible beside the scroll bar, with no horizontal scrolling.

BuildGrid sets column 0 to kNameColumnWidth and column 1 to kCommandColumnWidth, but it puts no lower bound on the grid's width. Once rows overflow and the vertical scroll bar appears, the viewport shrinks. The fixed-width command column then spills past the edge, and the drop-down arrows at its right end slide out of view behind a horizontal scroll bar.

I'll make the last section stretch so column 1 fills whatever space is left. I'll turn the horizontal scroll bar off, since sideways scrolling is exactly what hides the arrows. I'll also give the grid a minimum width equal to both column widths plus the vertical scroll bar's sizeHint width plus twice frameWidth, which needs the QScrollBar include. Turning off the scroll bar alone would just clip the arrows. A test should resize the dialog narrow with enough rows to force vertical scrolling and check that column 1's right edge stays inside the viewport.